The velmor command-line tool cannot reach the online and regional features that the service plug-in now offers. A user who types those commands gets an unknown-subcommand error, even though the rest of the toolset (fees, pay, residents, special, receipts, certificate) is available. The wanted outcome is that `velmor online` and `velmor regional` are real subcommands. They should take the same global options, such as `--data` and `--plugin`, and behave like their siblings, including under interruption.

Right now main builds a CLI::App and registers each subcommand through an Add…Command helper, keeping an options struct per command except help, which keeps a vector of topic strings. After parsing it checks each subcommand's parsed() in turn and hands global plus that command's options to the matching Run… function. The whole dispatch sits inside a try that turns Interrupted into a message on stderr and LongOperation::kExitInterrupted. There is no entry for online or regional, so CLI11 rejects those names. I am following the existing pattern with OnlineOptions and RegionalOptions structs, AddOnlineCommand and AddRegionalCommand, and RunOnlineCommand and RunRegionalCommand calls appended after certificate in the dispatch chain. A table-driven registry would be tidier, but every other command uses this explicit style, so I stay consistent.

Both commands get their declarations from a new cli/online_command.h. I am assuming one header declares both, since only that one include is being introduced, so the regional pieces need to live there too. That header, its implementation and the build listing for it still have to be written. The help command and footer are registered after these, so the new subcommands probably appear in the generated listing without extra work, though the help topics may want checking. Tests should confirm that each subcommand parses and routes to its own runner. They should also confirm that the global options reach it and that an Interrupted thrown from either runner still exits with kExitInterrupted.